Today the library's includes use bare relative paths such as "core/Frame.h" or "devices/network/ResourceManager.h". That leaks generic directory names into consumers, where they can collide with other projects' headers. The layout also no longer matches where headers belong. Every include should name the library explicitly, and headers should sit in a coherent set of subdirectories, so the library can be installed and consumed cleanly.

The CameraRev23 source pulls in its own header and its dependencies by paths relative to the source root: "commands/", "core/", "devices/network/", "platform/", "transport/network/". Names like "core/Frame.h" are ambiguous once the headers are installed next to other libraries. The old grouping is also muddled. "core" mixes frames, the camera manager and a conversion helper, and ResourceManager sits under the network devices even though it is not network-specific. I am moving everything under a "cameralibrary/" prefix and regrouping it. Commands go to camera/. Frame goes to frames/. SafeConvert goes to platform/. CameraManager goes to system/. ResourceManager moves up to devices/.

This has to be applied consistently across every source and test that includes these headers. That covers the sibling revision files, the capture-file and sync tests, and the emulated rig tests. Test-local helpers like "support/..." and "EmulatedCameraRig.h" keep their paths. I keep each include block sorted. The build's include directories probably need a look so that the "cameralibrary/" prefix resolves. The real test is that everything still compiles and the existing tests pass unchanged.